The options that tell a stream preview each page's plane depths and pixel size are built twice: once in the preview renderer and once, differently, in the test that compares previews. The test casts negative sizes straight to unsigned instead of clamping them at zero. Both places should build these options one shared way, so they can no longer drift apart.

Today RenderPreview builds its inkstream::PreviewOptions inline. It sets the scale, then for every InkLayout in the PrintResult it starts from kDefaultDepths and copies bits for each of the layout's planes. For every PixelSize it pushes the width and height, clamped at zero with std::max. The test helper PreviewBothWays builds the same options by hand, but it casts size.width and size.height straight to uint64_t, so a negative size would wrap around. I want one function in the job_preview file, declared in its header in inkband::tool, that takes the result and the scale and keeps the clamping.

RenderPreview still sets carrySelection itself after the call, because that setting belongs to it and not to every stream preview. So the function only sets the scale, depths and sizes. The test then calls it directly, which means it checks the same options the tool uses. The header comment should say what the options are for. A test worth adding probably gives a zero or negative size and checks that it comes out as zero.